Several editor functions each repeat the same check: they raise an "object not set" error when no project is loaded, then dereference the global project. A few files also carry their own private helper for this. The check is wanted in one shared place, so every caller fails the same way and the copies cannot drift apart.

ProjectFileNames currently reads Main().gOPC itself, raises errObjectNotSet when it is empty, and then calls szFileName() and Networks() through the pointer. ActNetwork, nMPI_COMPort, several frmOPC handlers, CCreateForm's checks and Target<cOPC>() all repeat this. frmOPC already has a file-local LoadedProject() that returns a reference. I'm moving that one into the project model next to cOPC, so the other files pick it up through the Project.h include. Here I take a const cOPC& from it and keep the rest of the loop unchanged.

One clash needs care. The extras menu file has its own anonymous-namespace LoadedProject() that returns a nullable pointer and is used for "no project, so skip" checks. It must not raise, so I'm removing it and having that code test state.gOPC directly. Tests should check that ProjectFileNames still raises errObjectNotSet with no project loaded, and that its name list is unchanged when a project is loaded.